The serve command has two problems. First, when accepting a SCPI client fails, for example because the process has run out of file descriptors while refused clients are still lingering, the accept loop retries at once and keeps failing in a tight spin. It burns CPU and leaves no log trace. It should log the failure and retry after a short pause. Second, malformed --scpi, --metrics or --poll values are only caught later, after the library has been loaded. They should be rejected while the command line is parsed, with a clear message naming the option.

Today `ScpiServer::Accept` calls `async_accept`. In the handler it returns on `operation_aborted`, calls `Welcome` if there is no error, and then calls `Accept()` again in every other case. An error like running out of descriptors does not clear by itself, so the next accept fails immediately and we re-arm immediately. The io_context then spins on that one failure. It never logs anything and starves the timers that would close the lingering refused connections. That matters because those connections hold their sockets for `kRefusalLinger`, and with `kMaxClients` as the cap a burst of refusals could plausibly exhaust descriptors. So the spin and the thing that would relieve it end up fighting each other.

I will split the success and error paths. On success nothing changes: welcome the client, then accept again. On error I log the message and arm a `steady_timer` for a short retry delay before calling `Accept()` again. Another approach would be to keep retrying at once but count the failures. That still spins. Closing the acceptor on error is also wrong, because it turns a passing resource shortage into a dead service. A member timer that we reuse is simplest. Only one accept is ever pending, so only one retry wait can be pending too, and `expires_after` on that single timer cannot race with itself.

Shutdown needs care. `Stop()` closes the acceptor, but if we are sitting in the retry wait, the timer will still fire and call `Accept()` on a closed acceptor. That accept completes with an error that is probably not `operation_aborted`, which would start the retry loop again after stopping. So `Stop()` must also cancel the timer, and the wait handler must call `Accept()` only when its error code is clear. A cancelled wait then simply ends. The timer is built from `io` in the constructor next to the acceptor. I will also reformat the initializer list one member per line, since it is getting long.

For the options, the cheapest point to catch a typo is CLI11's parse, before any library load. `SplitAddress` and `ParsePollSpec` already exist and report an error string, so I wrap them in `CLI::Validator`s. An empty return means the value is valid; otherwise the text is the error. CLI11 puts the option name in front of the message itself. So the address validator just says the value is not ADDRESS:PORT. The poll validator strips a leading "--poll: " from `ParsePollSpec`'s message, so the name does not appear twice. The address validator passes an empty default host to `SplitAddress`. Whether that is the right default for checking `--scpi` and `--metrics` still needs a look at how `SplitAddress` treats it. The later real parse probably stays in place, so that defaults still flow through it. The check on `--poll` is chained after `needs(metrics)`.

The edge cases are an accept error during `Stop()`, a retry timer that fires after stop, and a poll error that might not begin with the prefix. In that last case the message should pass through unchanged, which the `rfind(prefix, 0) == 0` test gives us. A validator must not change its input, and these only read it.

For tests, I want to drive the server into accept failures by lowering its descriptor limit. The checks are that the loop does not spin, that the log line appears, and that accepting resumes once descriptors free up. I also want a test that `Stop()` during a pending retry leaves no pending work. For the CLI, bad values for `--scpi`, `--metrics` and `--poll` should fail at parse time with messages that name each option once. Valid values should still parse.